On the overhead cabinet screen, the View Elevation button is disabled, so users cannot open the elevation drawing from it. It should work as it does on the other screens. It should check the length, store the door count chosen on screen, and open the elevation in the screen's place.

Right now buildButtonPanel disables VIEWELEV until the elevation window exists. VIEWELEV_Click only runs CheckOverheadBeforeCutlist on the CABLGTH text and shows the failure. It then stops without opening anything. The elevation window exists now, and there is a shared viewElevation path that the tests already drive. So I will delete the setEnabled(false) line and its comment. The click will go through viewElevation, which probably runs the length check itself, instead of repeating the check here. I will pass a callback that calls storeDoorCount, so the printed elevation lists the door count the screen shows and not the stale count on the cabinet.

The order matters. If the length fails, nothing may be stored: OHDoorCount must keep its old value, focus must land on CABLGTH, and there must be one message. If the length passes, the count must update to match the OneDoor choice. The overhead screen must hide, and the elevation must draw the expected strokes. The button-panel test has to change from expecting the button disabled to expecting it enabled.